Embedded FLV video and streamed sound each work out for themselves how many MP3 frames a stream block owes and what its SeekSamples value should be. The formulas match today, but each copy carries its own comment and could drift. If one changes and the other doesn't, the two sources would write blocks with different timing for the same sound. I want one shared definition, so both produce the same SampleCount and SeekSamples as they do now.

In TFlashPlaceVideo::WriteMP3Block, the MPEG frames due by timeline frame r come from taking (r + 1) × samples_per_frame_ and rounding it up to a whole number of frame_samples_. SeekSamples is r × samples_per_frame_ modulo frame_samples_. TFlashSound::WriteMP3Block does the same arithmetic with block_count_ as the index. It adds samples_per_frame_ to the block's start before dividing up, and takes start modulo FrameSamples for the seek. The two are equivalent, but they are written and commented differently. That is the risk.

I'll pull the arithmetic into a small movie/mp3_stream header with two functions. FramesDue(index, samples_per_frame, frame_samples) gives the cumulative whole MPEG frames needed to reach the end of that frame. SeekSamples(index, samples_per_frame, frame_samples) gives the int16_t seek. Both call sites keep their own bookkeeping: the video subtracts samples_sent_ / frame_samples_ and clamps to the FLV frames left, and the sound subtracts mp3_frames_written_ and applies its Loop and 0xFFFF checks. Only the shared formula moves, because those surrounding rules differ between the callers and don't belong in the helper. The arithmetic has to stay in 64 bits so large indices don't overflow. The seek is always less than frame_samples, so the cast to int16_t stays within range.

Tests should pin down the helpers directly. For index 0, the result should be the ceiling of samples_per_frame over frame_samples, which is one or more frames. A frame rate whose frames are shorter than an MPEG frame should leave some blocks with nothing new to carry. The seek should wrap correctly across many indices. Separately, a check should confirm that the video and sound paths give the same SampleCount and SeekSamples sequence for the same rate as before.